Deleting a folder tree still writes its progress ("Deleting files: …", "Deleting folders: …") straight into the main window's second status panel. Every other part of a run already reports what it is doing as run events. That leaves folder removal as the one path whose progress can't go to the bench host's printer or to a test recorder. Folder deletion should report each file it is about to remove and each subfolder it has removed as events, so that each host decides how to display them. The on-screen text should look exactly as it does now.

Right now deleteFolderFiles calls main.setStatusText(2, " Deleting files: " + path) before removing each file. The tree walk's `left` callback removes the subfolder first, then sets " Deleting folders: " + path plus QDir::separator(). The text formatting is therefore hard-wired into the removal code. Tests can only check it by reading FakeMain's panel2History, and the bench tool gets nothing. The sensible fix is to pass a RunEvents into deleteFolderContents and removeTree, beside MainPort, and emit two events: deletingFile before the unlink and folderDeleted after the rmdir. The events carry plain paths with no prefixes and no trailing separator.

I could keep calling setStatusText and make each host interpret panel 2, but that keeps presentation inside the logic. So MainRunEvents builds the old panel-2 strings, trailing separator included, which keeps the UI unchanged. BenchHost forwards the same strings to onStatus. Callers also need updating: PopupMenuTools passes the window context's events, the bench passes the host twice, and the existing tests pass a FakeEvents or FakeRunHost's events. The QDir include moves out of the removal code to where the separator is appended.

The ordering must stay the same: a level's files are reported before its subfolders, and a subfolder's event comes after its contents. Yields must not drop below four. A second pass over an already-empty folder must report nothing. The test should check the first event, "deletingFile: …/a.txt". It should also check that "folderDeleted: …/s1/s2" comes after that folder's file and before "…/s1". The main-window test should add rows confirming the exact status-panel text for both new events.